The program runner always starts child programs with the caller's own identity. When the runner itself runs as root, there is no way to have the launched program run as a less privileged user and group. Callers need to choose the user and group the child runs as, with supplementary groups dropped.

Right now ProgramRunner lets me set the environment, working folder, address space limit and binds. The child in Start applies the rlimit, then chdir, then execve, and it keeps whatever uid, gid and groups the parent has. I'll add a setter that stores a uid/gid pair in an optional member. The default stays unset, so existing callers keep today's behaviour. Separate uid and gid setters don't fit, because the two values only make sense together.

In the child, the order matters. I call setgroups(0, nullptr) first, then setgid, then setuid, because once the uid is dropped the process can no longer change its groups. I do this after chdir, so the working folder is still reached with the original privileges. Any failure exits with 127, the same code used for chdir and exec failures. That code is ambiguous, but it matches the current convention. The header needs <optional>, the source needs <grp.h>, and uid_t/gid_t probably need <sys/types.h> to be checked. A test running as root should check the child's reported id, and a test without the setter should confirm nothing changes.